The text-mode record reader takes a file in blocks of 64 KiB, but nothing checks what happens where one block ends and the next begins. A CR LF split across the edge, a lone CR at the edge, a 0x1A byte just before or just after the edge, and lines of one or more whole blocks should all read exactly as they would in the middle of a file. That includes the check that reports whether text follows a 0x1A. I want these edge cases pinned down so that a future change to the buffering cannot quietly split or merge lines, or misreport trailing text.

The reader behind OpenTextFile and ReadTextLine goes through the file in 64 KiB blocks. A test already covers one case, a CR LF split across read buffers. That leaves most of the edge untested. A 0x1A can sit as the last byte of one block or the first byte of the next. A CR can be the final byte of a block with or without an LF after it, and it can also be the final byte of the whole file. A line can start in one block and end in the next, or be longer than two blocks. TextFollowsCtrlZ also has to see the bytes past the 0x1A correctly when those bytes start a new block. Any of these can go wrong through an off-by-one in the carry-over logic, and nothing catches that today.

I am writing one table-driven test rather than a separate test per case. Every case has the same shape: write bytes, read all lines, compare the lines, then ask TextFollowsCtrlZ. A string a of kBlock − 2 'a' bytes ends exactly on a block boundary once CR LF is appended. a.substr(1) and a.substr(2) shift the 0x1A to the last byte of the first block. Case "a + x\r\n" puts the CR last in the first block and the LF first in the next. The expected results encode the rules the middle of a file already follows. A lone CR stays in the line, so "x\rnext" is one line. A trailing CR at end of file is kept. Text after 0x1A is dropped from the lines but still reported by TextFollowsCtrlZ. The case "b\x1Ac" checks that the text before a 0x1A still forms a line.

One case covers CR LF on the edge of the second block rather than only the first. If a fix reset some state only once, that case would expose it.

For failures I use SCOPED_TRACE with a label per case, so the output names the case that broke. I compare the vectors with EXPECT_TRUE rather than EXPECT_EQ and print only the line count and the first line's size. Otherwise a mismatch would dump 64 KiB strings. Each case reuses one temp file path and closes the file after the TextFollowsCtrlZ check. If any case fails, the reader's block handling probably needs fixing, and that has to be looked at alongside the test.